The operator journal prunes old records by the computer's clock alone. If that clock is set far ahead, even briefly, every record looks old and is dropped. Stepping it back puts off the daily pruning, possibly for a long time. Records should age and be pruned on a regular daily schedule, whatever is done to the system clock at start-up or while the program runs.

Today the writer thread in run() takes the wait until the next pruning from m_nextPrune minus m_clock(). pruneWhenDue() compares m_clock() with m_nextPrune and passes that same time to m_store.prune. So one wall clock drives both the schedule and the cut-off. A jump forward drops records that are still young. A jump back stretches the wait to the next daily prune. I will add a steady clock to Settings, defaulting to a static steadyClock() built on std::chrono::steady_clock, and use it for scheduling. For the age cut-off I can't just use the steady clock, because its epoch means nothing. Instead, openStore() takes the earlier of the wall clock and the newest record's time, which needs a newestTime query on JournalStore. ageTime() then counts from that point by steady time elapsed. With that, a clock already far ahead at start-up can't age everything at once.

The store's prune also needs reworking so that records stamped ahead of the cut-off are not wrongly kept or dropped. I also want pruneWhenDue to run before the batch is settled, but not when a write fails. Tests need a fake clock that can step apart from the steady one. They should pin down a clock years ahead at start-up, with and without a day's run, and steps during the run.